Kavo's messages about its single-instance socket folder and lock file are always in English, even when the rest of the app is translated. Examples are a folder that is not private, one owned by another user, and a lock file that cannot be opened. Users running Kavo in another language should see these errors in their language, like the other user-facing text being made translatable.

Today the helper isPrivateFolder builds its explanation with fixed QStringLiteral text. The text says the path is not a folder, belongs to another uid, or that others may use it given its octal mode. SingleInstance::folder wraps that reason in a longer message telling the user to remove the folder or set XDG_RUNTIME_DIR, and claim reports "cannot open %1: %2" for the lock file. None of this goes through Qt's translation system, so translators never see it. I'll switch these to tr. Inside the SingleInstance members that is just tr(...). isPrivateFolder is a free function, so it needs SingleInstance::tr so that all the strings share one translation context. The placeholders and arg calls stay as they are: the uid, the zero-padded four-digit octal mode, the folder path, and the strerror text from fromLocal8Bit.

One catch is timing. Qt translates only once an application object exists and translators are installed. In the command-line path that runs before QApplication, these errors may still come out in English unless the translator is loaded before folder() or claim() is called. I need to check where main calls them. A test could check that each message keeps its substituted values, and that a loaded translation is used.